The svclient tool closes its loopback UDP socket only on its normal stop path. Any other way out of `main` should release the socket too. That keeps descriptor handling consistent with the rest of the project, which is moving to scoped ownership of sockets.

Today `main` creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket and binds it to `INADDR_LOOPBACK`. It calls `close(fd)` only at the very end, after `PublishStatus`, `PublishTunnel(false)` and `SHMEM_InitFdInformation`. Any return between the `socket()` call and that final block probably skips the close, for example one taken on a setup failure. I still need to look through that stretch for such returns. Adding a `close` before each one is easy to get wrong and stays fragile, so I'll hand the descriptor to `kest::common::UniqueFd` the way the sibling tools and test helpers now do.

I'll make the owner `const` and keep a plain `const int fd = socketOwner.get()`. That way the bind, send and receive code below stays as it is. The explicit `close(fd)` goes away. The socket is then released when `main` returns, just after the "stopped" message. That still comes after the shared-memory reset, as it did before. One thing to confirm is that `UniqueFd` is harmless when `socket()` returns -1. `ConnectLoopback` already builds an owner before checking `fd < 0`, which suggests it is. A test should cover the normal run to a clean stop, and ideally an early-failure path that exits without leaking the descriptor.